Two test harnesses each carry their own copy of the "move menu focus to the item with this id" logic. The only real difference is how a key gets pressed. That logic should live in one shared test helper, so that the harnesses stay consistent and future menu tests can reuse it.

Today `choose` in this fixture looks up the item in `m->menu().items` by id. It returns false if the id is missing. Otherwise it computes the target index and presses ArrowDown or ArrowUp, depending on whether `focus` is below or above the index, for at most 100 steps. Then it presses Enter and waits for the menu to leave the top of the stage. The other harness has the identical loop but sends keys through `game_.press`. Divergence between the two copies is the risk.

I'll pull the search-and-step loop into a shared support header, `test_support::focus_item`. It takes the menu screen, the id and a key-press callback. Each caller passes a lambda: `stage.keys({k})` here and `game_.press(k)` there. The callback keeps the helper independent of either harness. The helper's boolean keeps the existing early `false` for an unknown id. The step cap and the up/down direction rule should carry over unchanged. The Enter press and the frame-wait loop stay in each caller.